The outline font builder can only compile glyphs into legacy GL display lists. That ties it to a current GL context and to fixed-function drawing. It also keeps the glyph geometry out of reach of code that wants to batch text into its own vertex buffers, or test the solids without a window. Callers such as the Greetings part need each character's solid as plain triangles with normals, wound counter-clockwise from outside, plus its metrics. They want to lay glyphs out along the advances themselves. Building the font should need no GL context.

Today buildOutlineFont takes a listBase that the caller reserved with glGenLists. It compiles one display list per code from first to first + count - 1. emitGlyph writes straight into the current list. The front face is a GL_TRIANGLES block with normal +z, the back face is the same triangles reversed at -depth with normal -z, and the walls are a GL_QUADS block with per-edge normals (dy, -dx)/len. Each list ends by translating by the advance so that glCallLists lays out a string. All of this is immediate-mode output, and it is why the header demands a current context. The geometry is already worked out on the CPU: the GLU tessellator fills data.tess.triangles and the contours come from FreeType. Only the final emission touches GL.

So I will keep the tessellation and contour code as it is and only change where the vertices go. emitGlyph gets an output vector and a small addVertex helper that stores position and normal as floats. The back face keeps its reversed corner order, so its triangles stay counter-clockwise seen from behind. Each wall quad p, p behind, q behind, q becomes two triangles through corners 0,1,2 and 0,2,3, which keeps the quad's winding. The advance translation goes away from the geometry. Each glyph's origin sits at (0,0,0), and the caller adds cellIncX/cellIncY itself. That is exactly what a batching caller needs. The public API becomes an array of glyph records, each holding a triangle vector and its GlyphMetrics, filled in place, so a caller can reuse them. The epoxy include goes away. GLU stays, because the tessellator lives there, but it needs no context.

On edge cases: when the face cannot be found, the function returns false and leaves the glyphs untouched. A code with no outline in the face gets no triangles and zero metrics. Old triangles are replaced, not appended to, so calling the function twice does not double the geometry. Zero-length wall edges are still skipped.

Greetings has to change along with this. It should lay each entry's text out into one vertex batch at init, through the immediate-mode helper, and release the batches in a new destructor. That makes the class non-copyable. The finale integration test loses its display-list glyph picture and hole-counting helpers. It should instead check that the names' batches match the glyph solids placed along their advances. A unit test on the builder itself should then pin the solids down with no window at all. It should check the hole count, that every triangle's winding agrees with its normal from outside, that the back face sits at -depth, that the triangle count is a multiple of three, and that the advances come out near 0.56 em.